In the album-frame dialog opened from the library, the colour tolerance for the mask cannot be stepped with its up-down control, or a stepped value does not reach the value the dialog hands back. It should step one at a time, and the library should remember it per picture, as it already remembers the picked mask colour.

Today the frame dialog lets a Ctrl-release on the picture pick the mask colour. The swatch shows it as a number, for example 255 and then 16777215 for white, and the library keeps that colour for the picture. The tolerance sits beside it as a text field. What needs checking is whether its up-down is wired to the field and whether a step ends up in lngInOutPutApproximateColor, which is what the caller reads back. I probably need to connect the up-down's value change to both the text and that member, rather than read the text only on OK. Reading it only on OK would miss changes made by stepping.

The test should go through the same library flow. It should confirm that the field opens at the expected value, 7 here, which probably comes from what the library holds for the picture or from a default. It should then call stepBy(1) on the up-down and check that lngInOutPutApproximateColor becomes 8 straight away. To reach the up-down and the field, the dialog needs accessors, and the test needs the UpDown header.